Several audio and console test files each carry their own private copy of the same scaffolding. Two files define a player-on-the-offline-card helper that records the left channel, and they have already drifted: one frees its stream on teardown and wraps the recording in an extra layer, the other does neither. Two library tests each open the console on a prepared library file, and another hand-writes mixer setup and teardown. I want one shared copy of each, used by every test, so a fix lands once and the copies cannot disagree. What the tests check must not change.

In this file, a `Tape` struct holds the left channel of the offline card. It can render frames through `AudioEngine::instance().renderOffline(1, ...)` or append stereo blocks that are already rendered. On top of it sits a `Deck` that opens device 1, loads a file, seeks to 0, starts playing, and calls `FreeStream()` when destroyed. Its `run` and `now` work on the tape. The listener-measurement test defines a second `Deck` with the same constructor and `run`, except it keeps `left` directly and has no destructor. The two differ only by accident, and each fix has to be made twice.

I want a single offline deck in the test support code that both files use. The shape that fits both is the flatter one: `player`, a public `left` vector, `run(seconds)`, and `now()` giving the recorded frame count. Here I alias `testsupport::OfflineDeck` as `Deck`, and the other file aliases it as `Deck` too. Every call site keeps reading `Deck d(file); d.player...; d.run(...)`. The only change at the call sites is `d.tape` becoming `d.left`. That touches `clickRatio`, `curvaturePeak`, `fitSine` and the peak scan in `limiterPeak`. I will make the local `clickRatio` take the vector directly instead of a `Tape`.

Keeping `Tape` around as a shared type would preserve an indirection that only this file used. The one caller that needs the tape without a deck is `underrunRecovery`. It drives its own `Mixer` and `Stream`, starves decoding for blocks 50 to 69, and appends each mixed block. It can simply keep a local `left` vector and copy the left samples inline. It marks `dry` and `back` as `int(left.size())`, exactly as `t.frames()` did before, so the click windows stay the same.

The destructor is the edge case to watch. This file's deck released the stream and the other file's did not. I still need to check whether the shared deck frees its stream on destruction. If it does not, decks created one after another here may leave players attached to the offline card. That would change what later renders hear and could shift click ratios. Whatever the shared version does, both files should now behave alike. If anything, releasing the stream is the more careful default.

The console scaffolding follows the same pattern. Two library-related tests each had an `openConsole` that rewrites `lista.upd` through `DataFolder::filePath` and `TextFile::writeLines`, then builds and shows a `Tform_mixer`. Another test's `init` and `cleanup` built the mixer with a `Tform_config`, set `tempo_fade` to 600, and on teardown cleared the `OnStop` callbacks on `canal_a` and `canal_b`. These move into the console harness as `openConsoleOn`, `openMixingConsole` and `closeMixingConsole`, each taking the owning `unique_ptr`s by reference. They use `QVERIFY` inside plain functions. That returns only from the helper on failure, not from the test slot, so the caller carries on after a failed setup. The old member helpers had the same limit within their own scope, but it is worth keeping in mind.

No new test is needed, because this is a move of scaffolding. The existing measurements are what has to hold. Every click ratio, the limiter peak, the fade-end ratio, the loop restart, the underrun count and the resampling THD+N should come out the same as before. The capture and library UI tests should still pass with the shared console opener.